The session executable cannot be used to exercise Corvane's behaviour yet. Right now it only loads the settings store, prints where the user defaults live, and prints the encoded settings document. We want it to take a scenario file and play it on the simulated session. The scenario describes displays, running apps, settings and a timed series of input events. The tool then reports what each application ended up receiving, in a form that scripts and tests can compare. A bad or unreadable scenario should be refused with a clear message and a non-zero exit.

Today `main` takes no arguments. It installs a file-backed defaults store keyed by the bundle identifier, asks `SettingsManager::shared()` for its settings, and prints the user-defaults location and the encoded document. That tells me nothing about how scroll events flow through the system. What I need is a driver that builds a whole simulated session from a scenario and records what arrives at each app. That work belongs in a separate parser (`parseScenario`, which throws `ScenarioError`) and a `SessionDriver` with `play()` and `report()`. `main` then becomes a thin front end over them.

`main` needs exactly one argument and prints a usage line otherwise. It reads the file in binary into a string and exits with status 2 if the file cannot be opened. It also exits 2 on a parse error, quoting the path and the error text. That way a malformed scenario and a missing file look the same to a caller, and both differ from a successful run. Results go to standard output as JSON lines. Log output must not mix into that stream, so I turn on echo to standard error in `LogStore` only after parsing succeeds, and leave standard output for `report`. The scenario is moved into the driver, since nothing in `main` uses it afterwards.

Settings and the defaults store are probably set up by the driver from the scenario now, rather than in `main`. The simulated display link also needs a per-process count of frames delivered, which the report can use. Tests should cover the parser's refusals: each one should name the exact place in the scenario, such as "displays[0].bounds" or "events[1].t". Text that is not JSON at all should be refused too.